On the Patient details page, the labels (date of birth, gender, ethnicity, weight, height) can run into or be cut off by the fields beside them, because the field column starts at a fixed position however wide the label text is. The date picker can also be narrower than the date it shows. Every test type's page should show each label whole and clear of its field, with the fields still inside the group box. The date picker should be wide enough for a full date, so the page reads cleanly on screen.

Today TPatientProfile puts every field at a hard-coded geometry. measureHeight, for example, sits at x 84 with width 214, and the fields share a left edge that does not depend on the labels. The labels have fixed widths too. So a longer translation, or a font wider than the layout assumed, lets a label's text reach its field or get clipped. The date edit keeps its fixed width even when its sizeHint asks for more.

My fix runs after the widgets are built and before formRead. I measure the label column with quarn::fitLabelColumn, which the select-recipient dialog uses as well, and take the offset from edtDateOfBirth's current x. I widen the date edit to at least its sizeHint, then move all five fields right by that offset and grow grpProfile and the box by the same amount. That keeps every field inside the group. I shift the fields instead of narrowing them because the measurement edits hold an inner combo with a set width, and the page has room to grow. If the labels already fit, the offset should probably come out as zero and nothing moves.

The test walks every sample type under the C locale on the patient tab. For each label/field pair it checks that the text's right end is short of the field's x, that the label is at least as wide as its sizeHint, that the two rectangles don't intersect, and that the field's right edge stays within grpProfile's contentsRect. It also checks that the date picker is at least as wide as its sizeHint. The header comment of the test file is widened to cover this.